Carving UTF‑16LE strings over every page gives each hit from a leaf page its own copy of the owning table's name. Large scans can produce many hits, so the same names are copied over and over. Hits from one table should share a single copy of its name, with unchanged output.

Right now `carve_utf16le_strings_scoped` keeps one `std::optional<std::string>` holding the last owner met. It reassigns that string whenever the owner changes and passes it by reference through both `carve_utf16le_from_range` overloads and `carve_range` into `HitSink`. The sink probably copies that optional into each `CarvedString`, so every hit allocates its own name. Also, when leaf pages alternate between tables, the cached string is rebuilt each time. I want each hit to hold a shared, immutable name. One `std::make_shared<const std::string>` per owner, kept in an `unordered_map` keyed by the `const std::string*` that `OwnerMap::owner` returns, fits that.

I can't hand out views into `OwnerMap` instead, because `owners` is local to the function and the hits outlive it. The pointer keys are only used while `owners` lives, which is safe. Pages with no owner, and all non-leaf pages, get an empty `SharedName`. Whatever reads `CarvedString`'s table field probably needs a look so that null is treated the way `nullopt` was. The field itself, `HitSink`'s member and constructor, `carve_range`, both declarations and definitions, and any other callers all change type. A test should check that hits from interleaved tables carry the right names and that hits from one table share a single object. It should also check that non-leaf hits have no table and that the rendered output is unchanged.